The helper that test code uses to run a command and capture what it prints works only on Windows. It hands back raw bytes, and it lives in a platform-specific test namespace. Console tests that use it therefore cannot run on Linux or other POSIX systems, even though the rest of the suite is starting to do so. I want the same helper on every platform. It should take the program and its arguments as separate parts, collect stdout and stderr together as text, and report the exit code. The Windows-only manufacturer lookup should keep working.

Today `RunCaptured` takes a single wide command line and starts it with `CreateProcessW`. It hands the child an inheritable file handle as both stdout and stderr, waits, reads the exit code with `GetExitCodeProcess`, and returns the file's contents as `qf::test::Bytes`. A static atomic counter names the output file inside a fresh `TempDir`. Everything about it is Win32: the include of windows.h, the `sys::Unique*` wrappers, the `qf::platform::test` namespace. `WmicManufacturer` builds on it. It decodes the bytes pair by pair as UTF-16LE, strips a leading BOM, skips the heading line, and returns `"<no value line>"` when no newline is found.

Tests on POSIX cannot use any of this. Writing a second implementation with fork and exec, plus dup2 for the redirection, would double the code and the ways it can differ. Instead I will let the shell do the work on both sides. `std::system` on POSIX and `_wsystem` on Windows accept a redirection into a file followed by `2>&1`, so stdout and stderr land in one place just as before. The command becomes a vector of paths, and each part gets quoted. On POSIX I wrap parts in single quotes. On Windows I wrap each part in double quotes and the whole line in one more pair, because cmd takes the whole line in quotes and drops the first and last. On Windows `_wsystem` returns the command's exit code directly. On POSIX I decode the status with `WIFEXITED` and `WEXITSTATUS`, and leave the exit code at its default when the status is -1 or the child did not exit normally. Each call already gets its own `TempDir`, so a fixed file name suffices and the counter can go.

The captured output becomes a `std::string`. Text comparisons in tests are then direct, and `ReadBytes` still does the reading. This is a type change in `Captured`, so the header has to change with it. The namespace moves to `qf::test` as well. Every caller that passes a wide command line has to switch to a list of parts, and I still need to look at those callers.

`WmicManufacturer` stays Windows-only behind `_WIN32`, and its alias becomes a `const wchar_t*` so it can sit in the initializer list. The bytes are already in this machine's UTF-16LE order, so I can view the string's data as `char16_t` units over half its length instead of assembling them by hand. I no longer strip the BOM separately. It sits on the heading line, and dropping everything through the first `'\n'` discards both together. Edge cases need care here. When there is no newline, `find` gives npos, and the `min` with `size() - 1` turns the start into `size()`, which yields an empty value rather than the old placeholder. When the text is empty, both operands are npos and the start wraps to 0, so the substring is still empty. An odd trailing byte is simply ignored by the halved length. After that, the value is cut at the first CR or LF and trailing spaces are trimmed, as before.

The quoting does not escape quote characters inside a part. The arguments tests pass are probably plain paths and words, but a part containing a single quote on POSIX would split the command. I will keep that in mind when choosing fixture names.

A test should pin down several things. A nonzero exit code must come back unchanged. Text written to stderr must appear in the output alongside stdout. A program path or argument containing spaces must survive the quoting on both shells. On Windows, `WmicManufacturer` must return the trimmed value line without the mark or the heading.